Two copies of the program running against the same program folder can overwrite each other's working copies of the client's part files, and settings or fakes.dat at the same time. This gives wrong verdicts or damaged files. Single-part-file checks need to coordinate with other processes the same way full passes do.

Today checkPartFile hands edonkey::checkDownload a bare path, files.partCopy(). The domain copies the part file there and reads it back with nothing stopping a second process from doing the same at the same moment. checkDownload now takes a WorkingCopy instead of a string. So I pair the copy path with folderGuard(files), and every copy/read section runs under the program folder's lock, just as checkPass does for its scan and extractTempFolder. I don't want to lock the whole of checkPartFile myself. The lock must be held only for short sections and never around a dialog or log work, so letting the domain guard its own sections is the right granularity.

Edge cases: if another process keeps the lock past files.lockWaiting.patience, withFolderLock throws FolderBusy. That now escapes checkPartFile, and its callers probably need a look. A test should hold the lock from outside with a short patience and expect checkPartFile to throw. Once the lock is released, it should give the same verdict as before.